Clicking "Install" in the setup's main window does nothing. It should actually install the product into the chosen folder. That means the window has to carry the files to install: the two zip DLLs and the product zip archive. Today only the zip component and the folder browser are there.

Right now TForm1 holds the TZipMaster component, the folder browser and the UI controls. b_InstallClick is empty apart from a note that the install sequence still waits on file sources. To install anything, the form needs its payload. I'll give it three TFileSource members, fs_zipdll, fs_unzdll and fs_zip, default them to nullptr like the other component pointers, and publish them in the constructor under the same names. That lets the form loading bind them, and it matches how Zip and the controls are wired. The header needs the FileSrc include, and the header comment should now mention the files it carries.

With the members in place, b_InstallClick can build a MainWindowInstall over the form and hand it to RunInstallSequence. It doesn't drive the steps inline, so the sequence stays apart from the window. For the file sources to load, their component class has to be registered. So RegisterFileSrcComponents is needed in WinMain and in the test environment's PrepareWindowLayer, next to the zip and folder-browser registrations. If it's missing, the form resource probably fails to load. A test should check that the form loads with all three sources non-null, and that Install runs the sequence against them.